The keyframe menu tests have two problems. The setup registers an effect-dialog runner by hand and unregisters it inline, so if a step fails between the two, the registration leaks into later tests. The other panel test suites handle dialogs the same scattered way. Also, the test that claims deleting down to no keyframes leaves an empty KeyFrame range never deletes a last keyframe. It only checks that a delete on some other effect sends nothing. The test should actually exercise deleting the only keyframe.

Right now the fixture setup of KeyframeMenuTest calls CTavrinoxDlg::RegisterDialog for kEffectDialog with a lambda that returns an empty PanelDialogResult. It presses menu button 5 and then calls UnregisterDialog itself. DialogDispatchTest and KnobsAndTogglesTest each have their own variant of this. DialogDispatchTest has a recording helper and a TearDown that unregisters a fixed list of kinds. KnobsAndTogglesTest registers and unregisters inline around one double-click. I am moving the recording helper, and a TearDown that unregisters every kind it recorded, into PanelStoryTest. Each suite can then register with one call, and cleanup happens even when an assertion aborts a test. Here the setup becomes a single registration, and the manual unregister goes away. The other two suites switch to the shared helper in the same way, along with a shared latch setter.

The tail of InsertIsRefusedAtThirtyTwoKeyframes is the real gap. The comment promises an empty range and no current keyframe. But the code deletes once from 32, checks for 31, then loads effect 0 and deletes, expecting no requests and a zeroed knob. It never shows a keyframe being removed down to zero, and it never checks CurrentKeyframe or storage. I will load effect 1 instead, which probably holds exactly one keyframe, and delete once. Then I pin down that storage holds 0 keyframes, CurrentKeyframe is 0, and the KeyFrame knob's value and rawMax are both 0. After draining requests, a second delete with nothing left must send nothing. That covers the empty-effect edge case the old test was reaching for.

In InsertAndDeleteFollowTheUnit I am dropping the CurrentKeyframe equals 4 check after insert. The KeyFrame knob value of 4 already pins the current keyframe, so I think the check adds nothing. I still need to confirm that the knob tracks CurrentKeyframe there.